With a screen reader such as Orca, the main window's changing headline and status prompt are not spoken when a move or command changes them. Its plain frames also read as separate windows. Blind players need each visible change announced once, headline before prompt. Nothing should be spoken when nothing changed. Anything missed while another window was in front should be spoken once the main window is active again.

Today ShowHeadline and ShowPrompt in the main form call setText on BigMessage and StatusLine. Setting a label's text raises nothing a screen reader speaks. Qt also exposes the plain QFrame panels with the frame role, which Orca probably treats as windows. I want one place, ShowText, that compares the new text with the label's current text. If they match, it returns. Otherwise it sets the text and tells an Announcer member through a pointer to HeadlineChanged or PromptChanged. That way both paths share the same no-change rule.

The Announcer needs to batch the headline and prompt into a single spoken line after the action has finished, and to hold it back while the window is inactive. So the form also forwards ActivationChange from changeEvent and hands over the zero-sized Announcement widget at construction. The header gains the ScreenReader include, a QLabel forward declaration, the ShowText declaration and the member. A test should pin the roles and check, step by step, that the exact text is heard, including empty text when nothing changed.